When a screen reader first connects to the game window, it is not answered promptly. Its first question can sit behind other input, or behind an idle wait, until some other event arrives. A newly arriving client should get a description of the current frame right away, even when nothing else is happening.

Right now CarryOutRequests returns nothing. It carries out clicks, value changes and focus moves, and it treats a kDescribe request as a no-op, apart from setting frame_wanted_. TakeInEvents calls it and then goes straight on to SDL_PumpEvents and the event loop. So a client that has just arrived is followed by more input being taken in before the frame it wants gets described. If the screen reader's calls come in as window messages, they arrive during the pump, and EventWait::Wait sleeps on the message queue alone, with no way to be woken by an accessibility request. I'll have CarryOutRequests return true when a kDescribe came in. TakeInEvents will then return early, without pumping, so the next frame is drawn and described first. Wait also gets to sleep on the access layer's wake handle, when one exists. Otherwise it keeps waiting with no handles.

The rest follows from that. The header declaration changes to match. The adopted window procedure answers WM_GETOBJECT from the last frame's controls, including while a message box is open. When access isn't started, CarryOutRequests returns false, so nothing changes there. If a click and a describe arrive together, the describe still makes the caller skip the pump for that round. A test should pin down three things. A describe request yields true and no pumping for that round. Requests of other kinds still return false. Wait returns when the wake handle is signalled, even with no queued messages.